The main window does too much. It owns the FTP client, its TLS handler and its log. It reads and writes the settings file, and it copies every setting field by field into and out of the settings dialog. Because all of this sits inside the widget, no flow can run without the real FTP stack, and no other server can be plugged in. Translations are scattered too: each widget carries its German text as a hint, so adding a language means touching every control. The window should become only the user interface over a separate application core. The server should be replaceable, and all texts should come from one table.

Today `TVelodrop1` is window and controller at once. `CreateControls` configures `IdSSLIOHandlerSocketOpenSSL1` and `IdFTP1`: TLS 1.2, no certificate verification, binary transfers, a 60000 ms read and transfer timeout. `FormCreate` works out the settings and log paths from the common app-data folder and deletes the old log. `LoadSettings` and `SaveSettings` shuttle a `TSettings` between the file and a mix of `IdFTP1` properties and `FState` fields. `BtnSettingsClick` copies eleven fields into the dialog and back, parsing integers with `IntegerOrDefault`. None of that can be exercised without a widget and a live FTP client. There is also a global `Velodrop1` pointer, which hints that other code reaches into the window directly.

I want the window to hold a core object and to implement a user-interface interface that the core calls back through. The constructor takes an optional `TRemoteFolder`; when it is null the core falls back to FTP, so existing callers keep working through the default argument and a test can pass a fake server. The FTP and TLS setup, the run-file paths, the log deletion and the settings I/O all belong in the core. The settings become one struct on the state, `State().Settings`, and the dialog gets its own show and take methods. I considered keeping the field-by-field copy and only moving the FTP objects, but then the window would still know every setting, and the parsing rules (port default 21, absolute resize percentage) would stay in GUI code. Those rules move with the dialog, which is why the integer helper include goes there.

For localisation, the German-as-hint scheme has to go. Every caption comes from a table keyed by object name, with one column per language. The window asks for `DesignCaption("BtnSettings")` and gets the English design text, and `ApplyCaptions` swaps in another language when the core reports one. An empty entry means the English text stays, as for `BtnCancel` and `OKButton`. Only the `DEU` locale maps to German, so other German locales keep English, and that must stay true. `LocalizeForm` shrinks to asking the core which language to use, setting the drop-hint tooltip from the table and applying the captions when the language is not English. The paint box loses its `SetHint` call, so I still need to check that nothing else reads that hint. The QR drawing and painting code leave this file along with their QR include.

Some behaviour has to survive the move. A missing settings file must still open the settings dialog, so the core's load reports failure and the window calls `BtnSettingsClick`. `ArmAutoCloseTimer` keeps its overflow cap, now reading the timeout from the settings struct. `FState.AutoLanguage = true` used to be set at the start of `FormCreate`, and the core must default it the same way. When logging is off, the log filename was cleared; that needs to carry over into the core's load. The `DeferIfBusy` guard in `FormActivate` stays as it is.

Other places must follow. The header swaps the FTP includes for the core and interface headers, and `State()` forwards to the core. The settings dialog builds its labels from the table and no longer from literal pairs. Every user of the removed global `Velodrop1` needs a look, and so do the callers of `ShowQRCode`, `QRCodePaintBoxPaint` and `QRCodeTargetRect` wherever those now live.

Tests should build the window with a fake folder and check four things: a missing settings file opens the dialog; a save followed by a load round-trips every field; German locale text replaces captions while empty entries keep English; and the auto-close interval caps at `INT32_MAX` for huge timeouts.